The command-line tools apply the stored interface language only after the Qt application object has been created. Anything set up during that construction can come up in the wrong language. Each tool should start in the user's chosen language from the first moment, consistent with the main app.

Each tool's main currently builds a QCoreApplication or QApplication first and then calls applyStoredUiLanguage from session/StoredUiLanguage.h. Some of Qt's state is probably fixed while the application object is constructed, possibly the default locale or the environment-derived language. If so, applying the preference afterwards leaves some strings or locale-dependent formatting out of step. The fix is to apply the language before constructing the application object. I'm doing that through AppLanguagePreference::applyProcessLanguage from session/AppLanguagePreference.h, which is probably the same entry point the main app uses, so the tools don't keep a separate helper.

The call has to work without an application instance. That means no settings lookups that depend on the application or organization name already being set. I still need to check how it finds the stored value. In the design-system viewer, the call belongs after the offscreen QT_QPA_PLATFORM setup, which does not depend on the language. Every tool (transcribe, translate, summarize, system capture, viewer) switches together, and the old header can probably go. A test should pin down that a stored language is active on the first translated string after startup.